The device buttons on the config form misbehave around connect and transfer operations. When the pressed button is disabled for the operation, the keyboard focus jumps to the next edit with its text selected, so a stray key overwrites a setting. CONNECT has no tab stop, so keyboard users cannot reach it. Error boxes say "device not ready" or "repeat the operation" but never why. A long port path in the connected caption gets cut off. If the line drops, for example during the signal quality dialog, the form still claims to be connected. All of this should be fixed.

Right now each path sets the form's state by hand. disconnectDevice clears values().connected, calls WriteControls, releases the session, writes "CONNECT" and disables the device buttons. connectDevice and finishConnect each do their own mix of setText, setEnabled and the connected flag. startTransfer disables the four buttons and CONNECT. endTransfer re-enables the buttons based on whether session().port() is non-null. Every path repeats the same facts a little differently, and none of them looks at whether the line is actually still there. I want a single showState() that works out the caption, the check mark and every button's enabled state from the session (connected(), m_connecting, m_operationRunning). Each path then changes state and calls it. The caption for a held port is remembered in m_connectedCaption, so showState can pick it again later.

The focus problem comes from disabling the button that has focus. Qt moves the focus to the next control in the tab order, and that is an edit with all of its text selected. So beginOperation(origin) first parks the focus on the view itself, then marks the operation as running and refreshes the state. endOperation refreshes the state and returns the focus to the origin button, but only if the focus is still on the view (or nowhere). If the operator clicked into an edit in the meantime, the focus stays there. The origin is held in a QPointer in case the button goes away. If the origin is disabled when the operation ends, for example Read after the line was lost, the focus falls back to CONNECT. startTransfer needs to know which button started it, so it takes the origin button as a parameter.

For the reasons, the message box interface gets a present() method with a reason argument. The real box shows the reason as informative text. The core's reasons are lowercase fragments, so a small sentence() helper capitalizes the first letter and adds a full stop. It leaves an empty reason empty, so no secondary text appears. Open failures use failure.reason, an unfinished handshake uses result.reason, and "repeat the operation" uses session().interruption().

A lost line is handled in two places. After a transfer, dropLostLine closes a session whose line went away before endOperation redraws, so the form shows CONNECT again. checkLine does the same after the signal quality dialog and reports it with the reason. The caller that opens that dialog has to invoke checkLine afterwards, and I still need to check where that call belongs. Disconnect becomes session().disconnect() followed by showState. Failure paths use session().drop() instead of close().

CONNECT gets an Alt+C QShortcut on the view that clicks the button. setCaption elides the text in the middle to fit the button width, minus two average character widths, so the speed at the end stays visible. The tooltip shows the full caption when it was elided, followed by the action (connect, or release and close) and the key in native form. The constructor sets the caption once so the tooltip exists from the start. The width is read when the caption is set, so an early call may elide against a button that has not been laid out yet. I should check that.

Tests should use the recording message boxes, which now keep the reason as well. They should check the following:
- An open failure and a failed handshake show a capitalized reason ending in a full stop.
- An empty reason stays empty.
- After a transfer, the focus returns to the starting button.
- The focus stays in an edit the operator clicked into.
- A lost line leaves the four buttons disabled and the caption at CONNECT.
- Alt+C clicks CONNECT.
- An elided caption puts the full text in the tooltip.